Loading a picture or colour file reads the whole file, however large, even when it is far bigger than anything the editor could ever have written. A file that is too long should be refused early, before more of it is read, while the largest picture the editor saves still loads.

Right now ParsePictureFile takes whatever bytes it is given, and ReadPictureFile probably reads the entire file first. So an oversized or junk file gets read in full before it is turned down. My plan is a fixed cap in the header, kMaxPictureFileBytes. It is built from the largest layout the editor can write: two leading values, the kTitleLength title, kHeaderValues header slots, every view row times kViewColumns, and two values per drawing-list entry, with four bytes for each value. kMaxEntries lives in model/drawing_list.h, so this header has to include it. Tying the cap to those constants means it tracks the format, which a hand-picked round number would not. The view file gets a matching cap.

The bound has to be exact. A file of exactly kMaxPictureFileBytes is accepted and one byte more is refused. The reader should check the size before reading further, not after. The parse comment should say that a longer file is refused as too long. A test should save the largest picture possible: a 40-character title, all view rows, and a list filled to kMaxIndex. It then checks that the file is exactly kMaxPictureFileBytes and loads back. Finally it appends one byte and checks that the load fails with the "more entries than the editor can hold" message while leaving the current list untouched.